Two gaps show up when the game starts. If the mouse pointer already rests on "Play" when the window opens, clicking without first moving the mouse does not reliably start a play. The click should act on the item under the pointer, just as it would after any motion. Also, the window has no icon of its own, so the window manager and task bar show a generic one. The window should carry the game's picture from gfx/icon.png, pixel for pixel. Both need end-to-end coverage so they do not regress.

The game probably learns where the pointer is only from motion events. A click that arrives before any motion is then resolved against a stale or default position, not against the spot where the pointer actually rests. The fix on the game side is probably to take the pointer's position from the click event itself, or to ask the server for it when the window maps. That is more robust than insisting on a synthetic motion first, and it also covers a user who opens the game with the mouse already parked. For the icon, the window needs a _NET_WM_ICON property built from gfx/icon.png: width, height, then one ARGB cardinal per pixel. I still need to check how the game loads that picture so the pixel format lines up.

The click test has to place the pointer before the window exists. That only works if I know where the window will appear, so the test reads the display geometry, assumes the window is centred, and moves the pointer to left plus MiddleX and top plus PlayItemY. It then asserts that the window really landed at that left,top corner. If a window manager placed it elsewhere, a failure would otherwise look like a click bug. It waits for the "Yo. 0" output, presses space, pauses so the title menu is showing, and clicks with no motion. The evidence is indirect. Escape on the title menu ends the program, while in a play it pauses, so Running() after Escape proves the click started a play. A screenshot is kept to help diagnose failures.

For the icon, the test loads the same png through LoadPixmap and waits up to five seconds for the property, because it may be set shortly after the window appears. It then pins the exact length, 2 plus width times height, and the width and height header. Each element is masked to 0xFFFFFFFF before comparing, since on 64-bit X clients cardinals come back as unsigned long and the upper bits are not part of the pixel. Counting the differing pixels instead of stopping at the first mismatch gives a clearer message. The test ends by clicking the close box and expecting a clean exit, like the other tests here.

The test fixture probably needs a way to read a cardinal-array property from a window. That helper, along with the menu coordinates, still needs a look or has to be added alongside these tests.